Two test suites each carry their own hand-written helpers for putting a row into DateiListe and reading one column back. The record store tests and the record editor tests hold nearly the same code, but with different seed values: "Neue Datei" dated 07.12.2026 in one, "Welle" for customer "Zander" dated 05.01.2026 in the other. Any change to the table or to the seed row has to be made twice, and the two copies are already drifting apart. Both suites should build their test rows the same way, from one shared definition, so that the fixtures stay consistent.

Right now RecordStoreTest::addRecord runs an INSERT into DateiListe with Bezeichnung 'Neue Datei', a date of 7 December 2026 at 9:30 and the given MaschinenIndex. It then re-selects the row by Dateiname to get DateiIndex, or returns 0 if nothing comes back. Its column() helper selects the row by DateiIndex and returns the named value, or an empty QVariant. RecordEditorTest has the same two helpers, except that it also sets Kunde to 'Zander', uses Bezeichnung 'Welle' and a date of 5 January 2026 at 8:00. The copies exist only because each suite grew its own.

I plan to move both into a shared test header, RecordRows.h, with free functions insertRecord(db, name, machine) and recordColumn(db, index, name) that take the database handle. I keep the member wrappers addRecord and column in each fixture as one-line forwards. That way the test bodies don't change and still read naturally. Making them free functions rather than a common base fixture fits better, because the two fixtures already inherit from different things: CatalogueFixture on one side and ::testing::Test plus UiFixture on the other.

The shared row has to pick one set of seed values. I take the editor's version, with 'Welle', 'Zander' and 5 January 2026, since it fills the most columns. That means the store tests' expectations must move with it. WritesEveryFieldAndReadsThemBack now expects bezeichnung "Welle" and datum "05.01.2026". AnEmptyDateIsStoredAsNoneAnImpossibleOneStoresNothing now checks that Bezeichnung is still "Welle" after a failed write. The machine argument still flows through, so the MaschinenIndex == 2 checks stay as they are. The editor's addRecord keeps its own withFile step, writing the data file before it delegates the row insert.

The tests should still pin down that load() reads back exactly what the shared seed row holds. They should also pin down that a rejected date leaves the other columns as the seed set them. Other tests that rely on the old store seed values, if any, probably need the same update. I'll search for "Neue Datei" and "07.12.2026" across the test tree. The include path from the editor's directory is "../RecordRows.h", so that header should live in the parent test directory.